A proposed edit that would change nothing, such as a value retyped as it was or a segment moved to where it already is, comes back as an empty refusal string. It cannot be told apart from a real refusal without testing for emptiness. Such no-op proposals should be their own explicit outcome, so callers and the test helpers handle them plainly.

Proposal is currently Edit or std::string, with the empty string meaning "nothing to do". The window's Take has to check reason->empty() before reporting. Tests check for "" with std::get<std::string>. I'm giving Proposal a third alternative, an empty NoChange struct. That way a string is always a real refusal with text for the user, and a no-op can't leak out as a blank message. It is a new variant member instead of a std::optional<Edit> wrapper, so every std::get<Edit> site has to handle it.

In these test helpers, Take currently falls through to std::get<Edit> after the string check. With NoChange it would throw, so I treat NoChange as a failure ("no edit: nothing changes") and return nullptr. Refusal keeps its contract and returns "" for NoChange, so a check like Move(r1, a) expecting "" still holds. Tests should assert holds_alternative<NoChange> for the unchanged-length cell edit and for the same-place move. Other callers that read Proposal probably need a look too.